JSON text reaching the server from request bodies, tokens, realtime frames, database columns and outside replies is parsed in many places with the library's own parser, and nothing bounds how deeply it may nest. Deeply nested input should be refused in a consistent way everywhere, with a distinct "too deep" error. Handlers also need a uniform way to read optional boolean, text and numeric fields with clear German error messages.

Today parse_json calls Json::parse with exceptions off and turns a discarded result into "json_malformed" with the message "Ungültiges JSON.". Many other call sites do the same thing directly with Json::parse(text, nullptr, false), and at least one call site, in row_as_json, even uses the throwing form. None of these limit nesting depth. I am adding a shared reader in common/json_reader.h. It provides read_json, a discarded-value variant for callers that only test is_discarded or is_object, and an ordered variant for the postgres change feed. parse_json then simply delegates to read_json, so its error codes come from one place: "json_malformed" for bad syntax and "json_too_deep" for input past the limit. The header comment needs updating to say this. Each direct Json::parse caller switches to the reader, and row_as_json moves to parse_json so that it returns an error instead of throwing.

While I am in json_fields, I am adding optional_flag, optional_string and optional_number. For each one, a non-object, an absent field or a null field gives the fallback. A value of the wrong type gives "field_not_boolean", "field_not_text", or whatever require_number reports. Tests should pin down these cases, and also that nesting just past the limit gives json_too_deep while nesting at the limit parses.